Dropping a file whose name begins or ends with a blank onto the window loads the wrong path. The blanks are stripped, so the source field can name another file, or one that does not exist. The dropped path should be used exactly as given.

Right now DropWindowProc passes the first dropped file through a small helper, withoutBlanks, which trims spaces at both ends before putting the text in txtSource. LoadSource then reads the field's text. On Linux a leading or trailing blank is a legal part of a file name. So dropping "a.txt " quietly turns into "a.txt", and if both exist the other file is analysed. Trimming probably made sense for typed input, but a drop delivers an exact path. So I set the field to files.front() untouched and leave a short comment on why. The helper then has no callers left, so it and its anonymous namespace go.

LoadSource still takes the field's text rather than the dropped name, and I keep that. The running guard and the empty-list guard stay as they are. In the desktop test I add "a.txt " to the fixture beside "a.txt". A new case drops "a.txt " and expects the field to read "a.txt " and the output to be "a.txt .qkd", not anything derived from "a.txt".